The fitting code starts extra threads whenever the inputs are large enough, and it never checks how many threads the process may use. On one core, or when a user has capped threading, we still start a prefetch of the other side, a worker for the other pass, and a split scoring of the searched side. The work stays serial but pays thread and interpreter hand-off costs. Every parallel path should honour a single shared thread limit, so that a limit of one gives plain serial execution.

At present the other-side prefetch object starts only when the other side has at least kMinRows rows and numeric real data. In base_fit, a worker thread for the other pass starts when both sides reach that row count. The later split, where a worker scores the searched side while this thread scores the other side's regions, depends only on additive being true and the searched scores having a value. None of these checks how many threads are allowed. Also, the pairwise code has its own private cores() helper built on hardware_concurrency. So there is no single limit, and the split has no size threshold at all.

My plan is to move the thread count into a shared helper, max_threads() in mirt/threads.hpp. The pairwise code's parts_for will use it in place of cores(). Here, each of the three parallel paths will also require max_threads() >= 2. I add the guard at each decision point and do not wrap std::thread creation, because every path has a serial fallback next to it. For the split, I also add up the searched member row counts and require that total to reach kMinRows, which matches the other two gates, so small searches stay on one thread.

A test should run fits with the limit set to one and to several threads and check that the results are the same in both cases. It should also cover a case with a small searched total and a case with exactly kMinRows rows, which is allowed because the checks use >=. How users set the limit still needs a look in threads.hpp.